In the consignment main window, the contracts list on the left gets a fixed half of the width. On a normal window this cuts off some of its columns or squeezes their figures. The contracts should get as much width as their columns need, and the contract lines should take the rest. Both lists should show every column with figures at full size.

Right now TfConsignment_Main puts the left layout (the contracts grid, Object_DBGrid_Customer) and the right layout (the order lines) into the top box with a stretch of 1 each. The split is half and half, whatever the columns need. At 1100 wide, a half can be too narrow for the contract columns, while the lines grid can have room to spare, or the other way round. I could fiddle with the stretch ratios, but that only guesses at a fraction. The invoice and fee-manager forms are getting the same treatment, so I'll use the grid's new option to size itself from its columns. I turn that on for Object_DBGrid_Customer, add left with no stretch, and keep a stretch of 1 on right so the lines take the leftover width.

The window has to grow so the lines grid still fits all its columns next to a contracts grid that now takes its natural width. I'll try 1180. The width is fixed when the window is first laid out. Rows read later, such as a longer contract title, shouldn't shift the lines grid, and the grid test should check that. A form-level check would also be useful: no columns cut or out of sight in either grid when the window opens.